The fast path for adding up opaque pixels only exists on x86. On any other target, such as ARM, every pixel goes through the byte-at-a-time loop, so frame sums are much slower there than they need to be. The x86 side also has the same algorithm written twice in intrinsics, once for 128-bit vectors and once for AVX2, and the two copies can drift apart. I want the vectorized summing on every target the compiler supports, with a single implementation that still uses AVX2 where the processor has it. Results must stay exactly the same.

Today `addOpaque` sums the channel bytes in three stages. If the processor has AVX2 it first calls `addBytesWide`, which takes eight pixels per step. Then, only when `__SSE2__` is defined, `addBytes` takes four pixels per step. Whatever remains goes through the scalar loop. Both vector functions use the same scheme. Red and blue are masked into the 16-bit lanes of one accumulator, and green and alpha are shifted into the lanes of another. After at most `kStepsPer16Bits` steps, that is 256, both are widened into 32-bit lanes. Both are written in raw intrinsics, and each comes with its own `laneSum` helper. The whole vector path depends on x86 headers, so an ARM build compiles none of it.

The algorithm itself is not x86-specific. It needs only vector add, and, and logical shift, plus a way to view the same bytes as 16-bit and as 32-bit lanes. The compiler's generic vector types provide all of that, and they lower to SSE2, AVX2 or NEON. I write the loop once as a template over a pair of vector types. The 16-bit type gives the number of pixels per step, `sizeof(Lanes16) / 4`. Loads go through `memcpy`, which handles unaligned input without aliasing trouble. The switch between the 16-bit and 32-bit views of a register also goes through `memcpy`. The final reduction just indexes the lanes.

The AVX2 variant keeps a thin wrapper marked `target("avx2")` that instantiates the template with the 32-byte types. For that to produce AVX2 code, the template body has to be inlined into the wrapper. If it were not, the instance would be compiled for the baseline instruction set and the wrapper would gain nothing. That is why the template is marked `always_inline`. I fold the runtime `hasAvx2()` check into a new `addBytes` that always finishes with the 16-byte instantiation. `addOpaque` then just calls it, with no preprocessor guards. `<immintrin.h>` is no longer needed. `<emmintrin.h>` stays under `__SSE2__`, which I expect other code in this file still relies on; that needs a look before I drop it.

The bounds have to stay exact. One inner run covers at most 256 steps, so a 16-bit lane holds at most 256 × 255, which still fits. The `end` expression stops at the last whole vector, leaving up to `kPixels - 1` pixels for the next stage. After the AVX2 pass, fewer than eight pixels are left, so the 16-byte pass may take one more group of four. The scalar loop then handles the last zero to three pixels, just as before. The 32-bit lanes are summed into `ByteSums` only once per call. That is the same overflow behaviour the intrinsic version had, so it is not a new limit.

Since the result must be bit-identical, the file needs nothing beyond this. Targets without vector hardware still compile, because the compiler expands generic vectors into scalar operations. That may be slower than a plain loop, but it stays correct.

A test should compare `addOpaque` against a plain per-byte sum over many sizes. It should cover pixel counts below four, exactly four and eight, counts that leave one to seven pixels of remainder, and counts just past 256 and 512 vector steps, where the widening happens. All-255 data pushes the 16-bit lanes to their limit. A single non-opaque pixel anywhere must still make it return false with `sums` untouched. The test should run on an ARM build as well as on x86 with and without AVX2.